The guide benchmark measures the window and the guide's own operations, but it never checks what a stored guide costs at program start. Once a user has added an XMLTV source, the program opens a guide database of hundreds of channels every time it launches. Nothing tells us whether that delays the main window. The guide is meant to open on its own thread, so the window should not wait for it. I want the guide benchmark to report start-up time to the window shown with a sizeable stored guide and without one, against a target of no more than 20 ms extra.

RunGuideBench first runs windowFigures. It then takes the given XMLTV file or builds one with makeGuide, and goes on to benchmarks that use a list holding a quarter of the guide's channels. None of this starts the real program. The startup benchmark already has a helper that launches a program and returns the milliseconds until its window is exposed, or -1 on failure. But startOnce sits in that file's anonymous namespace, so nothing else can call it, and it has a default argument. I will move it out of the namespace as StartOnce and declare it in the startup bench's header. The header then takes the default for args, and the startup bench's own calls need to be renamed.

I don't want to touch the user's real guide. So I'll copy the built program's whole directory into a QTemporaryDir with cp -r, because the program is portable and probably finds guide.sqlite next to itself. I remove any guide.sqlite that came along in the copy. The program is named by the ZENTAVO_PROGRAM build define, which the build still has to supply to this bench target. The measurement repeats the pattern RunStartupBench uses: one warm-up start to fill the font and page caches, then nine starts, sorted, taking the median. I do this once with no guide, then again after writing one.

To write the guide, I build a GuideService on the copied directory's guide.sqlite and guide folder. I give it a temporary channel list with every fourth of kChannels channels, each with an ID matching the generated guide's channel ids, and add the XMLTV file as a source. Then I spin the event loop until the first source reports a nonzero refreshed time. The service lives in its own scope, so it closes the database before the second run opens it. The channel ids won't match the shipped TV list, but the open cost is what matters, and the comment should say so. If the user passes their own XMLTV file, its ids may not match "chN.example". Then fewer programmes get stored, and the wait still ends once the refresh completes.

The report shows the database size via formattedDataSize, the median with the guide, and the median without it as the comparison, labelled "target <= +20 ms". I am not yet checking StartOnce for -1. A failed run would sort first and could skew the median, and I should look at whether Report handles that. The figure to watch is that the two medians stay within about 20 ms of each other.